Resolving the detector geometry only works from a MAR345 header: the resolver takes the whole MAR345 header and reads its pixel length and height, distance, wavelength and beam centre directly. That ties geometry to one file format. It also means its errors name command-line flags such as --distance, which does not fit callers other than the command line. I want the geometry values a file provides to be a format-neutral group that any reader can fill and the resolver can consume. Shared helpers such as the error type and text parsing should live in a common base area. Existing MAR345 behaviour and tests must keep working.

Today `resolve_geometry` takes a `Mar345Header` and pulls six optionals straight off it: `distance_mm`, `pixel_length_um`, `pixel_height_um`, `center_x_px`, `center_y_px` and `wavelength_angstrom`. When a value is missing, it throws an `Error` whose text points at a CLI flag, such as "give --distance MM". The MAR345 reader also keeps its own copies of `trim`, `split_words`, a strtod-based `number`, `swap32` and a snprintf hex formatter. The error header sits at `engine/error.h`. All of this makes the geometry step depend on one format and on one front end.

My plan is to gather those six optionals into one geometry-fields struct and hang it off the header as `geometry`. I will rename the pixel fields to `pixel_x_um` and `pixel_y_um`, because "length" and "height" are MAR345 wording. `resolve_geometry` will then take that struct rather than the whole header, so another reader, or a .poni used in place of a file, can supply it. I could have put an abstract interface on each header, but a plain struct of optionals is simpler, and a plain aggregate is all the resolver needs. Errors will carry a `Setting` tag (distance, pixel_size, center, wavelength, tilt) with neutral text such as "the sample-to-plate distance is not known". Each front end can then phrase its own hint. The generic text helpers move to `engine/base/text.h`, and the error header moves to `engine/base/error.h`.

Several things have to follow. Every include of `engine/error.h` has to change, including the one in this test, the fuzz invariant checker and the geometry source. The invariant checker's `finite_or_absent` checks move to `h.geometry.*`. The Python binding reads `h.geometry` but keeps its dictionary keys "pixel_length_um" and "pixel_height_um", so Python users see no rename. The MAR345 parser needs to fill the nested struct, and its marker-line parse no longer uses sscanf.

There are edge cases to keep. Text keywords still win over the binary words. The binary words still serve when the text is silent. A writer that leaves the pixel size word at 1 still yields no pixel size. A missing centre still stays absent rather than being defaulted. For the hand-written marker parser, blanks must still be accepted around the comma and the "X:" and "Y:" labels, and trailing junk after Y must still be rejected, as the old sscanf with its `%c` tail did.

In this test file I only re-point the assertions. Both byte orders must still give 150 µm pixels in each direction, 100 mm distance, 1.0 Å wavelength and a centre at 4,4. Text values of 100 mm and 1.0 Å still beat the binary words that say 1.5418 Å. Binary-only input gives 250.5 mm and 1.5418 Å, with `center_x_px` absent. `pixel_x_um` is absent when the pixel word is 1. Those pin down that the reorganisation changes no parsed values. Separately, I should probably check the error-path tests that compare message text, since the messages change wording.